Text boxes and grid cells accept whatever an operator types, composes with an input method, or pastes, even characters that code page 932 cannot hold. Input methods and other programs also write look-alike characters, such as a wave dash or a minus sign, instead of their code page 932 twins. Entered text should have those look-alikes turned into their twins. Any other text that code page 932 cannot hold should be refused whole with a beep, and the box should keep its current text, so stored data stays representable.

Right now TypeInto approaches the control, checks focus, sets the selection and hands the raw text straight to TypeCharacters. Nothing looks at whether the characters fit code page 932. The text layer probably already has EnteredText in lookalikes.h, which maps look-alikes to their twins and returns nullopt when anything else cannot be held. I want one shared gate, TakeEntered, in the operator-input module. It calls EnteredText and beeps through desktop::Current() when the result is empty. That way the Qt edit view, the tovel view and the grid's TypeText all refuse in the same way with one beep, and none of them reimplements the rule. In TypeInto I run the gate after the focus check and before touching the selection, so a refused text leaves the selection and text alone and raises no events. Then I type the converted string.

A test should check that U+301C and U+2212 arrive as U+FF5E and U+FF0D without any beep. It should also check that an emoji, a string containing 𠮷, and a string mixing an em dash with Hangul are each refused whole, with one beep apiece, an empty event log, and unchanged text.